Tests cannot currently create a throwaway Firebird database anywhere except directly in the test folder. To check that the connection code opens a database whose path contains accents, and that it also works with an older client library, the test helper has to create the database inside a named subfolder, such as one with accented characters, that the server can write to.

Right now the TestDatabase constructor always builds its path as VUZURE_TEST_FB_DIR plus a unique name, so every test database sits flat in that folder. I'll keep the default constructor and have it delegate to a new explicit constructor that takes a folder name. An empty name keeps today's layout. A non-empty one is appended below the test folder and created with std::filesystem::create_directories. Giving the helper an optional argument is cleaner than having each test build paths itself.

The catch is that the Firebird server, not the test process, writes the file, so a folder made by the test user may not be writable by it. If a "firebird" user exists, I'll chown the folder to that user and group, and throw std::runtime_error if the chown fails. Failing silently would only surface later as a confusing CREATE DATABASE error. If the user doesn't exist, I'll leave the folder as it is. The accented-path test should run against both the current and the older client, insert a row, and read it back through ConexaoFB with no "Atenção" box.